The note analyser can't say how a pluck's treble tapers. Today the only high-frequency figure is a single number for energy above 5 kHz over the first second, measured against the strongest third-octave band. That number cannot show whether the top fades early, ends at a steep wall, or whether the 2–3 kHz region dies away faster than the rest. Loud/soft pairs also have no measure of how much darker on top the soft pluck is, apart from their levels. I want figures that follow the treble over short windows the way the ear hears it. They should appear in the per-recording report and in the pair lines.

At present NoteFigures holds decay slopes, wobble, centroid and inharmonicity. PairFigures holds only the loud-minus-soft RMS, the centroid ratio and the scaled-copy residual. The existing ">5k" figure spans a whole second, so it averages away exactly the taper I care about. I'll add one primitive to the header, bandShareDb. It takes the energy of a half-open band [lo, hi) in a 20 ms Hann window centred a given time after the onset, in dB re the window's energy above 20 Hz. Expressing it as a share makes it independent of level, which matters for comparing loud and soft notes. The four new fields are built from it: 5–8 kHz at 30 and 100 ms; the largest drop from one 1 kHz band to the next one up, across windows from 30 to 200 ms; and how far the 2–3 kHz share falls from 30 ms to 300 ms. earlyTreble mirrors earlyCentroid, so the onset search both of them need should be shared rather than copied.

On edge cases, windows that run past either end of the file must read nan, and the silent-note early return must set these fields to nan too. The pair figure is loud's 100 ms share minus soft's. The report and its legend gain a third table, and the legend should say that ">5k" is now kept for printing only. The test should build harmonic combs: one that stops dead at 4.5 kHz, a sloping roof, and one with fast-decaying upper mids. It should check the figures against an energy sum over the partials.